The score screen has two visual faults. The row of fighter icons sits too high and overlaps the bottom of the stage picture. The "scr_result" title graphic also shows the wrong cell of the matHud2 sheet instead of the entry's own title. Both make the results screen look broken. The fighter row should sit fully below the stage picture, and the result title should use the sheet cell that holds that title.

In SprSetTotal::Build, each fighter icon is placed at x from kFighterX and at a fixed y of 302. Unlocked fighters go through AddSprite and locked ones through Reserve, and both branches repeat the literal. By the 182 + 128 extent of the stage picture, its bottom edge falls at 310, so a row at 302 runs into it. Moving the row to 314 clears that edge. I'm putting the value in a named constant, kFighterY, beside kOriginDx and kOriginDy, with a comment giving the arithmetic. That way the reserved slot and the real sprite can't drift apart, and whoever adjusts the stage picture later can see where the number comes from. I'll leave the close label at y 390 alone. It still sits below the new row, though it's worth a visual check that the spacing looks right.

For the title, RegisterCells registers "scr_result" from matHud2 at cell column 0, row 10, spanning 2 by 1. That row belongs to a different graphic. The cell one row down, under the title menu's OPTION item, holds this entry's own title, so the row becomes 11 while the column, span, material and scale stay the same. A comment records why that row is used, since the sheet layout isn't obvious from the code.

Checks: on the score screen, locked and unlocked fighters should line up at the new height without touching the stage picture. The result title should show the right artwork. Anything else that reads matHud2 row 10 or 11 probably deserves a quick look for conflicts.